When the owner of a line-mode socket is slow to take the line it has been offered, the socket keeps reading from the network anyway. Everything the peer sends piles up in the line buffer behind that untaken line, with no bound, so a fast or hostile peer can make it grow as large as it likes. It should work the other way: a slow owner should slow the peer. Only a bounded amount, tied to LineLimit, should be held behind an untaken line, and the rest should stay in the network until the owner catches up.

Today DoDataAvailable, once LinesReady() holds, goes straight to MakeRoom(kLineReadPiece) and reads another piece on every pass of the receive loop. It does not care whether FPendingLine is still non-zero, meaning the owner has not read the front line yet. So the held bytes, HeldCount(), grow by one piece per notification for as long as the peer keeps sending. Nothing in this path ever declines to read, and that is the whole cause.

The fix is to stop reading while enough is already held behind the pending line, and let TCP flow control hold the peer back. I'll put the test in a HoldsEnough() predicate. It is false when no line is pending. Otherwise it compares HeldCount() - FPendingLine against a threshold: LineLimit when that is non-zero and smaller than a new HoldAhead of 1024 * 1024, and HoldAhead otherwise. I am reusing LineLimit instead of adding a separate setting because it already expresses how much the owner is willing to see at once. The header comment needs to say so. When HoldsEnough() is true, DoDataAvailable sets FReadingHeldBack and returns true without reading, so the receive loop ends.

The hard part is getting reading started again. Since the socket was left unread, probably no further FD_READ arrives on its own, so ResumeReading() clears the flag and posts WM_SOCKET_SELECT with WSAMAKESELECTREPLY(FD_READ, 0) to our own window. It has to be called at every point where HoldsEnough() can turn false or stop mattering. Consume covers the owner taking bytes. SetLineLimit, now out of line, covers a raised limit. LinesStartOrEnd covers line mode or LineEnd changing. HandshakeBegins covers the handshake, which reads the bytes itself. FreeLineBuffer just clears the flag along with the rest of the state at the end of the connection.

There is an ordering issue on resume. The bytes held behind the old line may already contain complete lines that were never scanned. If DoDataAvailable read more first, it would grow the buffer for no reason and could deliver out of turn. So when FPendingLine is zero and FLineScanned < FLineTail, DeliverHeldLines() runs DeliverLines() first. It returns false if SocketHandle changed or LinesReady() no longer holds, and in that case DoDataAvailable just returns true. Only after that does the HoldsEnough() check run, since those delivered lines may themselves leave the owner behind again.

OfferLine needs a small correction. When nobody listens, it currently calls Consume(FPendingLine) and only then zeroes FPendingLine. Consume now checks HoldsEnough() at its end, and with the stale pending count it would subtract the dropped line a second time, so reading could wrongly stay held back. So I zero FPendingLine first and then Consume(Before). The resume check in Consume is marked unlikely, because it only fires after a hold.

A test should pin down several things. With a peer sending far more than LineLimit while the handler never reads the line, held bytes stop growing near that bound. With LineLimit at 0, the bound is HoldAhead. Once the owner reads the pending line, reading resumes and any complete held lines come out in order before new data. Raising LineLimit while held resumes reading, and so do turning line mode off, a starting handshake, and a line dropped because nobody listens. A connection closed while held leaves the flag cleared.